A run can only act on the disk right away. There is no way to preview what it would copy, move or delete, and no count of what it did. Users want a dry run that reports the planned operations file by file without touching anything, and a summary of copied, moved, deleted, skipped and failed files after a real run.

Today RunContext carries the progress window, the prompter, the log callbacks and the root folder. A category's pass checks a matched file and acts on it straight away through the real file system: same-file checks call platform::GetFileId, and free names are judged by platform::EntryExists. That leaves no point where the judgement can be separated from the action. So I want the context to name two things. One is what the walk sees, an IFileView, so that a dry run can lay the plan over the disk. The other is what receives each planned operation, an IOperationSink, which is either the executor or a recorder. Both are null by default, and null means a real run on the disk, so existing callers probably keep working unchanged. Passing them through the context is better than adding parameters to every category call, because the context already travels everywhere.

For the summary I add a RunStats with counts for copied, moved, deleted, skipped and failed files and for failed categories, reached through an optional pointer that is counted only when given. A skip means a read-only target the user would not overwrite. A move whose source is left behind counts as failed. The struct gets a defaulted operator== so tests can compare whole summaries. Those tests should pin down that a dry run and a real run over the same tree plan the same operations. They should also check that a dry run's name picking sees names already taken by earlier planned operations, and that the counts match what was logged.